The model tests for how a project record owns its update socket use their own private fake socket. The controller tests already have a shared fake WebSocket client in the test support code. Two fakes of the same client drift apart, and the model one does not behave like the real client does. I want the project socket tests and the concurrency test to use the single shared fake. It must still let them check, in order, what the record did to its socket: detaching before disconnecting, disconnecting exactly once, and leaving alone any socket it still holds.

Today the CGProjectSocket tests and the CGProjectConcurrency test build their sockets with `std::make_shared<FakeUpdateSocket>()`. They check `events()` for the order of setDelegate and disconnect calls and `disconnectCount()` for how often the socket was let go. The shared `FakeWebSocket` in support already counts disconnects through `disconnectCalls()` and keeps the delegate as a weak pointer. It records no ordered history, so it cannot yet replace the model fake. The fix is to give the shared fake that history and move the model tests onto it. The private fake is then probably left unused and can be removed together with its build entry.

I add a `calls()` accessor that returns a copy of a `calls_` vector, guarded by the existing `mutex_`. `setDelegate` appends "setDelegate" or "setDelegate(none)" inside the lock it already takes. `disconnect` appends "disconnect", or "disconnect with delegate" when `delegate_.lock()` still yields something. That last distinction is what makes `kLetGo` mean something. If the record ever disconnected before clearing the delegate, the history would contain "disconnect with delegate" instead of "disconnect", and the equality against {"setDelegate", "setDelegate(none)", "disconnect"} would fail. The lock matters because the concurrency test hands sockets over from several writer threads at once.

Building a `FakeWebSocket` needs host, port, path and protocol arguments, because it inherits the `OrbelClientWebSocket` constructors. Repeating those in every model test would be noise. A static `forProject(projectID = "p1")` builds one the way a project record holds it: "127.0.0.1", port 1, path "projects/<id>/update" and protocol "v1.1.CGProjectMainUpdates". `connectWithTimeout` is overridden, so it never reaches that address. I also update the header comment so it says that model tests use the fake as an update socket that connects nowhere.

Some tests need a delegate only so that setDelegate has something to point at. For them I add a `NullSocketDelegate` with empty `socketDidClose` and `socketDidReceiveEvent`. The socket tests probably create their delegate from it, which is worth checking where `delegate` is declared. Because `delegate_` is weak, the test must keep that shared pointer alive. Otherwise setDelegate would count as none.

Most of the changes in the tests are renames. `events()` becomes `calls()`, `disconnectCount()` becomes `disconnectCalls()`, the weak pointer type becomes `std::weak_ptr<FakeWebSocket>`, and the include moves to "support/FakeWebSocket.h". Sockets set up without a delegate should now start with "setDelegate(none)", as the concurrency test expects. That happens when the record detaches them, and nothing else is logged first. One edge case: the real client ends a connection attempt when the delegate is cleared, and the fake mirrors this through `setConnecting(false)`. The model tests never connect, so this does not disturb their histories.

The tests must still show six things. A replaced socket is detached before it is disconnected and is then released, which the weak pointer checks. The new socket sees only "setDelegate". Setting the same socket twice changes nothing. Destroying the record, or setting the socket to null, disconnects exactly once. A copy of a project holds no socket, so releasing the copy leaves the original connected until the original itself goes. Under concurrent replacement, every socket handed over is let go exactly once and detached first.